Building the requested graph cannot be stopped and reports no progress, except through a separate stop-token variant. That variant repeats the choice of generator by source number with its own checks. One build path that can be cancelled and shows progress is wanted, so the two cannot drift apart.

Today `buildRequestedGraph(request)` picks the generator with `truncatedCode` and calls `generateGraph` or `generate3SatGraph` with no control. The stop-token overload builds a `GenerationControl`, then repeats the whole dispatch. It uses a plain `static_cast`, tests source 9 before 1..8, and calls back into the plain version only for the error case. So the source number is read two different ways, and only one path can be cancelled. I will give the main function a `const GenerationControl&` parameter that defaults to `{}`, so existing callers still compile. It passes the control on to both generators. The stop-token overload then just builds its control and delegates.

The header comment should say that a stop gives no graph and the error "generation cancelled", and that the control receives progress. With the default parameter, a call with a bare `{}` as the second argument is probably now ambiguous between the two overloads. The cubic-graph test therefore has to pass `std::stop_token{}` explicitly. Tests should pin down three things: a valid request still builds the graph, an unknown source still gives its error, and a control that says stop returns a null graph with the cancellation error.